The writer benchmarks on the large board time each Gerber film and the drill file on their own. The films have a plain buffered write of the same bytes beside them as a floor, but the drill file has none. Nothing measures a whole output job the way File/Output runs it, and nothing counts how often a job syncs the disk, now that written files are flushed before they are put in place. I want a benchmark of the full job, with and without filled planes, that reports its syncs per run, plus a plain-write floor for the drill bytes. The stated goal is each file within 2x its floor and one sync per job.

Today this benchmark file builds the large board and times the Gerber films of the four copper layers, once without planes and once with both GND planes filled. It also times the drill file through BM_DrillFile. The floor, BM_PlainWriteOfTheSameBytes, writes the four films' bytes with one buffered write each. The drill file has no floor of its own, so its time has nothing to be compared against. No benchmark runs the job as a whole, so the cost of the run's bookkeeping and of flushing to disk never shows up anywhere.

That cost matters because of how files are written now. The platform's atomic-file code counts every fsync it makes, in both SyncFolder and SyncFile, and SyncsMadeForTesting exposes that count. A new OutputRun test expects a run to sync exactly once. On a large board a sync per file would dominate the time, so the benchmark should show the sync count next to the time. Then a regression appears as a number and not just as a slower run. I also want the file's header comment to state the goal plainly: each film and the drill file within 2x its plain write, and one sync per output job.

For the job benchmark I call RunOutputJob on the board's document, the same entry point the OutputRun tests use. It needs an OutputRunHost, so I add a small JobHost. Its ChooseFromList always takes index 0 and succeeds, PrintCurrentJob does nothing, and ChooseAssemblyCorner declines. That way no question stops the run and nothing is printed. I read SyncsMadeForTesting once before the loop and divide the difference by the iteration count, which gives a "syncs" counter per run that should read 1. If the summary reports a failed file, I skip with its first message, so a broken run is not timed as a fast one. Bytes come from FilmBytes over the OUTPUT folder after the loop, and SetBytesProcessed gives a throughput comparable to the plain writes. I register it twice with BENCHMARK_CAPTURE, for no_planes and filled_planes, matching the existing split. This needs document/OutputRun.h and platform/AtomicFile.h included.

I could have timed the job by calling each writer in turn, as the single-film benchmarks do. That would miss exactly what I want to see: the single sync at the end of the run and the run's own handling. Going through RunOutputJob measures what the user gets from File/Output.

The drill floor follows the shape of the film floor. I generate the drill file once with CExcellon().GenerateOutput(0, 4, b.doc) and take the size of LARGE.e05 in the OUTPUT folder, or zero if it is missing. Inside the loop I write a block of that many bytes with fopen and fwrite to plain.e05 in the board folder, and I report the size as "bytes" with the matching bytes processed. The plain write has no sync, so it is a true floor for the comparison.

No test pins a benchmark down. The behaviour it watches is already covered by ARunSyncsTheDiskOnce, which expects four files written and one sync. What I should check by running it is that the syncs counter reads 1 for both board variants and that neither variant skips with an error.